When a To text is written out as a MIME mail, only semicolons separate addresses. A list edited as it was read from a received mail, such as "a@x, Bob <b@y>", or a mix of commas and semicolons, comes out as wrong or merged entries. Every address should be written, and a display name typed with a comma must stay one entry.

Today AddressList splits the To text on ';' only. It trims each piece, skips empty ones and runs the rest through Address. That fits Outlook's "a@x; b@y; ". A comma-separated list, which is how a received mail reads, stays one entry, so addresses run together. I cannot just split on commas as well. A quoted name like "Smith, John; Jr" and an unquoted typed name like Smith, John <j@x> both hold commas that do not end an entry, and the quoted one also holds a semicolon.

So I'll write a small scanner, AddressEntries. It tracks quotes (keeping a backslash-escaped character together with its backslash) and how deep it is inside angle brackets. Outside both, ';' always ends an entry. A ',' ends one only if an unquoted '@' has been seen in the current entry. AddressList then just joins what the scanner returns. The test should check four cases: a mixed-separator list, a trailing "; ", a quoted name holding both separators, and a bare comma name. Each should parse back to exactly its addresses.